Port settings and the station table are global variables (gPort, gBaud, gProtocol, gSumLen, gMC_List and related ones), and loading settings writes them directly and fills the link's grids. Port and station configuration should instead belong to the link object, so that loading, saving and the link can be reasoned about and tested on their own.

Right now the globals file defines gPort, gBaud, gParity, gDataBit, gStopBit, gProtocol and gSumLen. setProtocol keeps gSumLen in step, at 0 for "STD" and 2 for anything else. resetDataImage resets these globals and also clears gMC_List, gMC_Name, gMC_OK and gMC_Last. On the settings side, LoadCommCfg writes the globals through applyCommCfg, and buildStations fills the station tables and the status and monitoring Grids as a side effect. Because of this coupling, KX5Link reads shared state and ConfigFiles has to include Grid.h.

My plan is to have LoadCommCfg return a PortSettings value, and report through an optional bool whether the file was read. buildStations will return a StationList, and KX5Link will own these values through setPortSettings and setStations. Once that is done, resetDataImage should keep only the data-save defaults. setProtocol and commSettingsTextOf go, because the sum length moves to PortSettings::sumLen. I still need to check every caller of the removed globals. Tests should pin down three things: a missing Comm.CFG gives the default PortSettings, and that default probably means COM1 9600,N,8,1 STD; only "STD" has a sum length of 0; and only "O" lines 1 to 99 become stations, with an empty name when the description is missing.